The command-line front end keeps its own hard-coded knowledge of descriptor kinds and matching methods. The --descriptor choices, the readable descriptor names, the allowed --method values and the --method help text are all typed out by hand. Elsewhere in the program another list of descriptor kind names is kept separately, so the two can drift apart. A new matching method only reaches the command line if someone remembers to edit several places. The CLI should take its descriptor choices, names, method list, default method and help text from the program's shared registries. That way the CLI and the rest of the program always agree.

Today descriptorKinds() is a literal map from "colhist", "gradhist", "gradrghist", "quickhist" and "surf" to FrameDescriptor constants. descriptorName() special-cases ROBUSTHASH as "robust hash", otherwise searches that map backwards, and falls back to the number. addMethodOption() hard-codes "classic" as the default, checks against IsMember({"classic", "robust"}), and carries one long help string that describes both methods. Meanwhile the robust comparison code had its own kindName switch with longer names. So knowledge about kinds and methods sits in at least three places, and none of it follows from what the program actually registers.

I build the map from descriptorKindNames(), the shared kind table. I keep only entries whose optionName is non-empty. That drops the robust hash kind from --descriptor choices the same way the old special case did, on the assumption that its entry has no option name; I need to check the table for that. descriptorName() now just forwards to descriptorShortName(type). I still need to confirm it returns "robust hash" for ROBUSTHASH and something sensible for unknown types, because the old code returned the number.

For --method I read matchingMethods(). The default is the first registered method's name. The IsMember check takes names(). The help text is assembled from each method's presentation: its name, its commandLineHelp, a "the default" note on the first one, and a "--descriptor does not apply" note when takesDescriptorKind is false. The separators are ", " between entries and " or " before the last. With two methods that gives exactly the old "classic (...) or robust (...)" shape, provided the registration order puts classic first. I could keep "classic" as a literal default, but then removing or reordering methods would silently break it. Taking front() ties the default to registration order, which I should document wherever methods are registered. If the registry were empty, front() would be undefined, so built-in registration has to happen before any options are added.

Tests should check that descriptorKinds() still holds the five names with their old type values. descriptorName(ROBUSTHASH) should still give "robust hash". The --method default should be "classic", unknown method names should be rejected, and the help text should contain both method names and the two notes. Call sites using the cli descriptorName should not need to change.